VP9 tracks that come from Matroska files hand the decoder their CodecPrivate, which is a list of feature records and not a vpcC. Today any non-empty VP9 configuration is taken as a vpcC, so such files fail to decode. A VP9 configuration that is not a vpcC should be ignored, and the session should start from the first key frame, as it already does for WebM.

Right now create_video_decoder treats any non-empty VP9 codec_config as a vpcC atom and passes it to create_with_atom. An empty config already makes the session wait for the first key frame. But Matroska files written by tools like mkvmerge put VP9 feature records (id, length, value triples) into CodecPrivate, and those end up given to the decoder as if they were a vpcC. I want a small predicate, is_vpcc_body, next to the other VP9 helpers. It accepts only bodies of at least 12 bytes that start with version 1 and flags 0. A feature list starts with record id 1 and length 1, so it fails the byte-1 check. Anything the predicate rejects, including an empty config, falls through to the key-frame path. AV1 keeps its current branch, because it already refuses an empty config.

I'll write a table test. It should accept ffmpeg's vpcC, including one with trailing codec-init data. It should reject a feature list, version 0, non-zero flags, a body shorter than 12 bytes, and empty input. The peer test should stop forcing a fake vpcC for WebM. It should also cover files made by GStreamer and mkvmerge.